The CPV055 unused-loop-variable rule offers to rename the variable to `_` only when its name appears nowhere else in the whole file. That blocks many harmless renames inside functions. It also misses that `_` may already be in use, for example as a translation function `_()`, which the rename would shadow. The fix should be offered exactly when the rename keeps behaviour.

Today `check_stmt` runs only on `For` statements. It calls the variable "read elsewhere" if the name occurs as a word anywhere before or after the loop in the source. That rule is too strict: a loop inside a function can safely rename `i` even when another function uses `i`. It is also too loose, because it never checks whether `_` is already taken. What can see the variable depends on the enclosing scope, so the rule has to know which scope the loop is in. I'll subscribe it to `FunctionDef` and `ClassDef` as well. When the rule sees one, it records it in `opening`. `enter_scope` then pushes that onto a `scopes` stack and `leave_scope` pops it. This probably relies on the framework calling `check_stmt` on a definition before `enter_scope` for its body, which still needs a look.

When the innermost scope is a function, I search only that function's body, nested scopes included. I look for both the name and `_`. If a `global` or `nonlocal` appears in the function, or the loop is at module or class level, I fall back to searching the whole text. Tests should pin down several cases: a function-local rename even when another function uses the name, refusal when `_()` exists, refusal under `global`, and class-level loops.